When a sharded database is opened and one of its shards turns out damaged or not closed cleanly and gets restored, the open just returns a plain success. Callers never learn that records may be missing. An open of a single database now reports a restore in its success message, and a sharded open should report it the same way.

Right now ShardDBM::OpenAdvanced opens each shard as a PolyDBM and returns early on any failure. Once every shard is open it returns a bare Status(). PolyDBM::OpenAdvanced now returns SUCCESS with a message when Inspect shows "restored" "true". The shard loop drops that status, so the restore notice never reaches the caller. Callers such as an index, which have no Inspect at hand, would never hear about it.

I'll keep a Status named restored. In the loop, after each shard opens successfully, I'll store that shard's status if restored still has no message. At the end I'll return it instead of an empty Status. The first shard that reports a restore wins, and later ones are ignored, so the result is still SUCCESS and still names a path. This is cheaper than merging messages from all shards. If no shard restored, the result stays an empty success, so clean opens look the same as before. A test should damage one shard, check the returned message contains "restored", then reopen and expect an empty message.